Two benchmark programs each carry their own copy of the peak-memory plumbing. Each one resets the kernel's high-water mark through clear_refs, reads the resident size, and spawns itself again with "--peak" to measure one side in a fresh process. The copies can drift apart. The benchmarks should share one definition of how a peak is restarted and measured in a child, so both always measure the same way.

In this benchmark, MeasurePeak opens /proc/self/clear_refs and writes "5" so the high-water mark starts again from what the process holds now. It then reads VmRSS as the baseline, runs either ExportThroughWindow or WriteCsv, and prints VmHWM minus that baseline. A local PeakOf starts this same executable with "--peak" and the side, waits for it, and parses its stdout as a long. The import/read benchmark has the same reset block and the same QProcess child logic, differing only in that it passes a path argument. The procedure matters for the numbers being comparable, so it belongs next to ProcKilobytes in the shared header.

I'll add RestartPeak, which does the reset and returns VmRSS, and PeakOfChild, which takes the arguments that follow "--peak". The header then needs QCoreApplication, QProcess and QStringList, and this file no longer needs QProcess. Taking a QStringList rather than a single side lets the other benchmark pass side and path through its thin PeakOf wrapper. Here I call PeakOfChild directly with the side and drop the local PeakOf. Behaviour must stay identical. If clear_refs can't be opened, the reset is still silently skipped and the result is still baseline-relative. If the child prints nothing, toLong still gives 0, so the csvPeak > 0 guard still holds. A quick check is that both benchmarks still print plausible nonzero MB figures.